The first alarm pop-up after startup appears noticeably later than the ones after it, because its pictures, styles and glyphs are loaded only when it is first drawn. The first alarm should appear as promptly as later ones, since it is often the one that matters most.

Right now TFrm_Main::FormShow starts the alarm-polling thread through m_parts.startAlarmThread, provided no termination was requested and a data module exists. The first TFrm_PopupAlarm or TFrm_NationAlarm is therefore built and drawn only when a real alarm arrives. That first draw costs the window's thread roughly 10 ms more than later ones, because the resources are loaded lazily. I want to pay that cost once, before any alarm can come in. I'll add an optional preparePopups hook to TMainParts and call it in FormShow just before the thread starts. Putting it inside the same guard means a cancelled login skips it too. In DefaultParts, the hook creates one of each form, calls grab() to render it off-screen without showing it, and deletes it straight away.

I use a hook and not a direct call in FormShow so that tests or other part sets can leave it unset and draw nothing. I render the forms rather than just constructing them, because construction alone probably doesn't load the glyphs and styles. The forms load no alarm, so nothing should be visible. I still need to check that their constructors have no side effects, such as registering anywhere, that a quick delete would leave behind. A test should pin down three things: the hook runs before startAlarmThread, it is skipped when termination was requested, and an unset hook is harmless.